The glyph editor tests that open a glyph with a new outline now see its left side bearing move with that outline, because the glyph keeps its origin when redrawn. The metric lines then fall where the tests click, so those tests break. The tests need the glyph's metric lines to stay where the file's metrics put them, away from the outlines being clicked.

The test fixture's Open helper replaces the glyph's outline with SetGlyphOutline and builds a TGlyphEditModel. It sets the view size, zoom and scroll, then calls RedrawGlyph. The font code now keeps a glyph's origin when its outline changes, as in ClearSimpleGlyph and ClearCompositeGlyph, which save GlyphOrigin and then restore it. So after the redraw the hmtx bearing follows the new outline's box, and the left metric line probably lands on or near points and contours the tests click.

The fix is to read the hmtx metric with GetMetric before changing the outline and to write it back with SetMetric after RedrawGlyph. I keep this inside the fixture and leave the font behaviour alone, because the origin-keeping is intended elsewhere. The existing click tests should pass again with their current coordinates. I should check that nothing in the model caches the bearing from before the metric is restored.